Between two songs in a row the player falls silent for a moment: each song is loaded and started afresh once the one before has ended. Albums meant to flow on, like live recordings or mixes, break at every track. The GStreamer engine should let a following song start right after the last sample of the one heard, in one stream. Position, length and tags should still belong to the song actually heard until the next one is audible. The engine also needs a loudness gain on top of volume and output level, so songs can be evened out from their first sample.

Today every load builds a fresh playbin. It sets the file's URI and our audio sink, and sets software volume to linearVolume(volume_) * level_. The caller only starts the next song once the current one has ended. So there is always a teardown, a new pipeline, a preroll and a new sink between songs, and that is the gap. A second playbin prepared ahead would still hand over at the sink boundary, with two outputs to keep in step. Playbin already offers the proper route: its about-to-finish signal, emitted in the streaming thread, takes a new "uri" and decodes it into the same stream. So I connect aboutToFinish at load. The UI thread offers the next path through prepareNext, and the streaming thread picks it up under joinMutex_. An empty path withdraws the offer as long as nothing has taken it.

The hard part is that the stream takes the next song well before it is heard, because the output still holds decoded audio. Until the sink's position in the new stream has moved past 0, every query has to keep answering for the old song. I track this with takenPath_ and unheard_ on the streaming side, and joinPath_ and joinPending_ on the UI side. The new song's tags go into joinTags_ and joinImage_ and only replace tags_ when the join becomes audible. takeJoined then hands out the new handle once, and returns 0 on every other call. The class comment must now explain this, since the engine is no longer purely UI-thread.

There is one edge case. A song shorter than what the output holds is decoded entirely before it is heard. Its own about-to-finish then comes before the caller, who offers a successor only after seeing the join, has had a chance to offer one. So the streaming thread waits on a condition variable for a new offer, up to OfferWaitMs (3000). It counts offers_ to tell a fresh offer from the old one, while the output keeps playing. That wait must never block stop, release or a reload, because setting the pipeline to NULL joins the streaming thread. endOfferWait sets stopping_ and wakes the waiter first, and forgetJoin clears the join state.

The gain is simpler. gain_ is kept across loads, goes into the volume set at load, and applyVolume probably multiplies it in at once. MediaEngine gets setGain, prepareNext and takeJoined with harmless defaults, so engines that don't support them are unaffected. Sink creation and the "can a sink open" check move from private members to a shared helper (makeGstAudioSink, gstAudioOutputOpens), probably so other code can build the same sink.

The recording test engines need the same surface. They should record gain at load, refuse prepareNext when nothing is loaded, offer join() to simulate the stream reaching the prepared song, and clear everything on release and load. Tests should check that takeJoined reports the handle exactly once, that a refused prepare leaves the caller to start the song normally, and that gain set before a load applies from the start.